Reading measure texts as millionths goes through the general, out-of-line `readMicros` every time, even though most measures are plain decimals like "12.5" or "-3". That general reader also divides to check the bound. I want the common plain texts read quickly at the call site, with results that match `readMicros` exactly. Any text it cannot handle cheaply should still be read the usual way.

Today `readMicros` hands the text to `parsePlainDecimal`, rejects more than six decimals, and then checks `number.digits > bound / scale` before multiplying. So every plain measure pays for a call and a division. I plan to add an inline reader to the header. It accepts only an optional minus, then digits with at most one point, and nothing else. It stops as soon as it sees more than 15 digits or more than six decimals. On any other shape it returns false so the caller falls back to `readMicros`. That covers "+7", " 7", "7kg", a second point as in "1.5.2", "" and "-". Fifteen digits times 10^6 can exceed 64 bits, so I check the scaling with `__builtin_mul_overflow` and then compare against `bound`.

I want both readers to apply the same rule. So I'm also changing `readMicros` to multiply with the overflow builtin instead of dividing. That removes its division too, and a "past the bound" result comes out identically on both sides. When the bound is below 2^63, the negation of the magnitude fits in `int64_t`. Callers with larger bounds probably don't exist, but I should look.

The tests should pin down a few things. In the randomized comparison, whenever the inline reader accepts a text, `readMicros` must also accept it with the same value. A table should cover "0", "-0", "5.", ".5", the 15-digit limit, seven decimals, the exact bound edge ("0.001" vs "0.001001" at 1000), overflow past 2^64, and the fallback texts.